The news dialog source is out of step with the project's formatting rules: one include is out of alphabetical order, and several statements are wrapped differently from what the formatter produces. A formatting check on this file would therefore fail. Separately, the page-finished handler refers to the page size limit by a bare name, even though the dialog's member functions live outside the namespace where the news helpers sit. The file should build cleanly, keep rejecting oversized or failed page downloads exactly as today, and pass the formatter without manual fixes.

Right now `Tfrm_Haber::pageFinished` ignores stale replies by checking `reply != m_page`. It then rejects a reply that has a network error or more bytes available than `MaxPageBytes`, showing a failure in that case, and otherwise passes the body and content-type header to `velor::shell::pageText` before calling `Browser->showPage`. The image loader inside `NewsBrowser` does the same kind of check with `MaxImageBytes`. That class, like `pageText`, is reached through `velor::shell`, so the limits probably live in that namespace too. `Tfrm_Haber`'s methods are defined at global scope, though, so an unqualified `MaxPageBytes` there probably doesn't resolve, or resolves only by accident. I'll qualify it as `velor::shell::MaxPageBytes` so it clearly refers to the same limit the helpers use. I won't add a using-directive or a local copy of the constant, because either would hide where the limit is defined or let two values drift apart. `MaxImageBytes` stays unqualified because the code that uses it sits inside the shell class.

The other edits only bring the file in line with the formatter. `<QSet>` moves into alphabetical position after `<QScrollBar>`. The two-line error check in the image handler fits on one line, so it gets joined. The `anchorClicked` lambda collapses to a single-expression body on the continuation line. The `pageText` call and the `IniFile` construction get rewrapped. In `pageFinished` the longer qualified name pushes the condition past the column limit, so it breaks after the `||`. None of this changes behaviour: the conditions, the early returns, the stale-reply check and the `NEWS`/`View` write when `GostermeCheck` is ticked all stay the same.

Edge cases are unchanged. A reply whose `bytesAvailable()` equals the limit is still accepted, because the test is strictly greater-than. An aborted earlier page is still dropped by the `m_page` comparison. I still need to confirm where `MaxPageBytes` is declared, and that nothing else in the file used the bare name.

For testing, the key check is that the file compiles and that a page reply above the limit still triggers `showFailure` rather than `showPage`. A page at or below the limit should still render and emit `pageShown(true)`. Running the formatter on the file afterwards should produce no further changes.